The "Cannot open port …: reason" message, with its Russian counterpart, is written out by hand in three places. Two are in the POSIX open path: a failed open and a failed exclusive ioctl. The third is in the Windows open path. If someone edits one copy, the languages or platforms can drift apart. The message should come from one place, next to the other port-refusal texts, so users see the same wording everywhere.

Right now OpenExclusive builds the refusal in two spots. One is when open fails with something other than EBUSY, EACCES or EPERM. The other is when TIOCEXCL fails. Both concatenate Tr(language, "Не удаётся открыть порт " + path + ": ", "Cannot open port " + path + ": ") with std::strerror(err). The Windows path repeats the same prefix but appends SystemReason(err). PortInUseText, NotSerialDeviceText and NoPermissionText already live as shared helpers, so this one message is the odd one out. I'll add CannotOpenText(path, reason, language) beside them. It takes the reason as an already-formatted string, because the two platforms get their error text differently (strerror versus SystemReason). Passing an errno or a DWORD would tie the helper to one platform.

The output must stay byte-identical in both languages: the translated prefix, then the reason unchanged. I'll declare the helper in the header next to its siblings and swap all three call sites. While I'm at it, I'll rewrap the comment above OpenExclusive, whose second line runs long. A test should check, for both languages, that CannotOpenText(path, reason, ...) equals the old prefix plus the reason exactly. It should also check that a failing open with an unexpected errno still yields that text.